The CPU benchmark for the strip only measures the whole processor, in a neutral state and a busy state, at a few block sizes. Now that the compressor sits in the oversampled section with two characters, MU and FET, we cannot tell what that section costs per host frame, or what each character costs at the oversampled rate. We also cannot tell whether a mode crossfade, which runs both characters, adds a real cost. I want benchmarks that isolate these pieces, so that regressions in the compressor or the oversampled path show up on their own.

The benchmark file today has `neutral` and `busy`. Both go through `processStrip` on the full audio processor at block sizes of 32, 512 and 4096, and they report stereo sample frames as items. That tells me the total, but the compressor is now inside the oversampled section. The processor builds a set of CompressorParameters in `updateParameters` and hands them to `oversampledSection.setCompressorParameters`. Its cost is mixed in with everything else in the strip, so I need finer measurements.

I'll add two kinds of benchmark. The first is a template over the compressor type that runs `MuCompressor` or `FetCompressor` alone at 4 × 48 kHz. It feeds calls of 128 oversampled samples, which is 32 host frames and the size the section uses. The two characters configure their ratio differently, so I branch with `if constexpr` on `std::is_same_v`. MU gets `setRatioFactor(1.0, 1.0)` and FET gets `setRatioPrime(4.5f, 4.5f)`. The process call takes the same long argument list for both, with a threshold of −24 dB so a 0.7-amplitude sine plus a little noise keeps it compressing. I should check that the argument order matches the real `process` signature, and that both classes share it. The template relies on that.

The second is the whole section: oversampler, compressor and tape line. I'd rather build a real `juce::dsp::Oversampling` with two half-band equiripple stages, integer latency and 32-sample init than mock it. That way the filter cost is counted the way the plugin pays it. The stage parameters and the 288 passed to `prepare` probably ought to match what the processor uses, so I need to look at how the processor sets up its oversampler and copy that. A dense range from 0 to 3 covers four cases: compressor off, MU, FET, and crossfading. For the crossfade case I flip `p.fet` every 30 chunks and call `setCompressorParameters` with snap false. The comment assumes a 20 ms ramp at 32-frame chunks, about 30 chunks at 48 kHz, so the section stays mid-fade almost all the time. If the ramp length is ever changed, that number has to change with it.

For edge cases, I copy the input into fresh buffers on every iteration so that processing in place doesn't feed its own output back in. The read position wraps using the input length. For the section the input is 48000 samples and the step is 32, and 48000 divides by 32, so a chunk never runs off the end. The compressor input is 192000 samples and divides by 128 cleanly. The `DoNotOptimize` calls on the return value and on the buffer stop the work from being removed as dead code.

For reporting I'll pull the items and per-sample counter into a small `perStereoFrame` helper. Both new benchmarks then report in host stereo frames, with an inverted rate counter that gives time per frame. For the compressor that's iterations × 32, not × 128, so its numbers line up with the section numbers and with the strip totals. The existing `neutral` and `busy` registrations stay as they are.

This only builds if the three headers are on the benchmark target's include path, and if `OversampledSection::CompressorParameters` has sensible defaults for the fields I don't set, such as ratio, mix, makeup and release. That needs a check. The key things the benchmarks must get right are that off, MU and FET give separate, stable numbers, and that the crossfade case really spends its time fading and doesn't settle.